All the source headers sit in one flat directory, and every file includes them by bare name, such as "Main.h" or "Settings.h". As the project grows, this makes it hard to tell where a header belongs. Group the sources into directories by concern, and make include paths name the area each header lives in.

Right now this file, a piece of the TMainForm implementation that deals with bookmarks and settings, includes Main.h, BookmarkActions.h, Bookmarks.h, CommonDialog.h, MessageBoxes.h, QtText.h, Settings.h, SettingsClock.h and SettingsFile.h by bare name. That only works because everything is in one flat include path. I'm moving the headers into area directories: app for Main, state for bookmarks and settings, dialogs for CommonDialog and MessageBoxes, and controls for QtText. Each include then carries its directory prefix. Keeping everything flat and relying on search paths would hide exactly the structure I want to show.

This file needs no logic changes. I keep the own-header include first and sort the rest alphabetically by full path. Every other translation unit and test that includes these headers has to switch to the prefixed forms at the same time. That covers the other Main parts, the settings sources and the test support files. The build's include root probably needs to point at the parent of these directories, so that needs a check. A clean build of the app and the tests is the real test here. Any leftover bare include should fail to compile.